The line window is fed two ways at once. Callers hand it loose board jobs plus a separate list of bring-ups, and later a bench to follow, grid, or watch for labels. Each row keeps its own idea of a board's state, and the grid reads the bench's statuses separately, so the two views can disagree and every caller must build jobs and bring-ups by hand. I want the window built from one prepared bench, with rows and grid showing the same statuses and the bench starting and stopping the boards. I also want first-pass yield next to yield in the counters.

Today `LineWindow` takes a vector of `BoardJob*` and an optional parallel vector of `BringUp*`. It hands each row its job and, if the index fits, its bring-up. Each `BoardRow` then wires itself to the job's phase, progress and finish signals, or to the bring-up's finish when there is one. `follow(bench)` stores a pointer to the bench and makes each row follow its `Slot`. `showGrid(bench)` builds a `BenchGrid` from the bench's own statuses. `followLabels(bench)` pushes each label state into its row. So a row's picture of a board comes from the job, the bring-up or the slot, depending on how the window was set up, and the grid's picture comes from somewhere else. The rows and the grid can drift apart.

The cause is that the window never owns a single source of truth. I want the window to take an `auxpad::Bench&` that the caller has already prepared, and to build one status model over it. Every row and the grid read that model. A row gets the model, its row index and its `BoardRunner`. It still needs the runner for the serial and log effects the runner emits, and for the port name. Apart from that, it refreshes itself on the model's `dataChanged` when the changed range covers its row. The grid takes the same model. Because the model probably carries the label state, `followLabels` no longer calls into rows. It only keeps `labelsHeld_` current and refreshes the counters.

I could have kept the jobs and had the window build the model on the side, but then starting a board would still go through the row's job and bypass the bench. So starting moves to the bench as well. The per-row flash and "Flash all" call `bench_.start(index, files())`, and `closeEvent` calls `bench_.stop()` once instead of interrupting every row. The once-a-second timer now comes from `bench_.clock()` rather than from the first job's runner. That also removes the old reliance on `jobs.front()` existing. The timer only refreshes rows the bench reports as busy, so finished rows stop redrawing their elapsed time.

Some edge cases need care. The model is held in a `unique_ptr` and the header probably only forward-declares it, so the destructor has to be defined out of line where the model's type is complete. `follow` now hides every row's flash button through the row, because the slots start the boards. It still connects the bench's `finished` signal and the timer to `showCounters`. In `showCounters` I take a copy of the tally rather than a reference, since I can't be sure `tally()` returns a stable object. Yield and first-pass yield share one formatter, which shows "-" while no board has finished, so a fresh line shows no percentage.

Other things move with this. `BoardRow` loses `follow`, `showSlot`, `tick` and its own flash and interrupt. It needs `row()`, `refresh()` and `hideFlash()` instead, and its result colouring becomes a lookup on the model's state text. `BenchGrid` takes the model. The application's setup, wherever it builds the window, has to prepare the bench and stop building jobs and bring-ups. That still needs a look.

The tests should pin down four things. First, "Flash all" with a missing download file starts nothing, which the test checks through `bench.busy` for every board. Second, a failed row shows a short "where and why" message, "initdisk: line lost", with the full serial-port text kept in its tooltip. Third, no message box holds up the other boards. Fourth, a row built straight from the model still shows the board's serial as plain text, not markup, which the row test checks by building from a recipe bench.